When the disk utility runs through pkexec and the user cancels the password prompt or has the rights refused, the repair-disk commands treat it like any other failure. They show whatever the last stderr line says, which is pkexec's own wording. The user should instead be told plainly, in the app's words, that the administrator's rights were not given and nothing was done. A rename followed by a reformat should also stop after one refusal rather than asking for the password a second time.

Today `run` in the repair-disk command runners records `result.succeeded()`. On failure it takes `lastLine(result.standardError)` as the error. A refused or cancelled pkexec request therefore reaches the user as pkexec's stderr text, or as a generic failure, and looks like a fault of the disk. In `runFormat` with `byReformat`, the rename outcome is never checked, so the reformat runs next and pkexec asks for the password again even after the user just said no.

I'll use the shared helpers in platform/Privileged.h: `endingOf(result)`, `wasRefused`, and `refusalText`. The other tools (first aid, wipe disk, the uninstaller) are moving to these same helpers, so every screen words a refusal the same way and no tool parses pkexec's exit codes itself. `CommandOutcome` needs a `refused` field. When it is set, the error is the refusal text, I log only the verb, and I return before the stderr fallback. `runFormat` returns the rename outcome at once if it was refused.

Tests should pin down several things. Both a cancel and a refusal produce our text and never pkexec's stderr. A refusal during rename means the reformat never starts and no second prompt appears. Ordinary failures still report the last stderr line.